The helper that tests use to capture the message of a thrown failure sits under the disclosure tests. Delivery, model and disclosure tests all reach into that folder for it. It also reports "(no failure)" when nothing is thrown, and one test has to compare against that odd text. Tests across the suite want one shared helper in the common testing namespace, with a plainer no-throw result.

Right now this source-probe test includes "disclosure/failure_message.h" and calls failureMessage both in parseFailure and in the audio-only and unreadable-file test. The sign-off test includes it as plain "failure_message.h", and delivery tests such as the encode-plan and colour-confirmation ones borrow it from the disclosure folder too. That is a layering smell: a generic helper that takes a lambda and returns what it threw lives inside one feature area. The encode-plan test also compares against the "(no failure)" sentinel, which couples callers to a magic string. I'll move it to a shared top-level header, raised_message.h, as testing::raisedMessage. That matches the existing testing:: helpers used here, such as ScratchFolder and writeText.

Every call site changes mechanically. The include becomes "raised_message.h", and failureMessage becomes testing::raisedMessage. The one sentinel comparison becomes a comparison with an empty string, so the new helper returns empty when nothing throws. A real refusal message is never empty, so that stays unambiguous. The old header and any remaining users need a look so nothing still includes it. The build's include paths probably also need to expose the new header's folder to every test target. The existing assertions, the ffprobe message prefix check and the "No FFmpeg-readable video stream." text, should pass unchanged.